Several calls in the photometry star-data interface take a bare integer "mode", and nothing in the signature says what the numbers mean. setpht uses 1 for photometry and 2 for a PSF run. keepsf uses 0, 1 and 2 to clear, add and store. Call sites like `setpht(..., 2)` can't be read without the comments, and a wrong number compiles quietly. Functions that report failure by returning false, such as gssave and pstar, can also have that result dropped unnoticed. Callers should be forced to say which step they mean and to deal with failure results on purpose, so mistakes get caught at compile time.

Right now setpht(console, sd, int mode) checks `mode == 2` to print the "Determine PSF for the first of the following stars" header and otherwise runs the photometry branch. keepsf switches on an int, with 0 zeroing framePsfR and framePsfE, 1 adding r and e to the running sums, and 2 storing the means at the frame's alignment entry. Any other integer compiles. For keepsf it would match no case. For setpht it would quietly be treated as photometry. The header comments are the only place the meanings are written down.

I'll add two scoped enums next to the functions. StarListUse has Photometry and PsfRun, and PsfSums has Clear, Add and Store. Both functions will take them in place of the int. Named constants would still be plain integers, so literal numbers would keep compiling. A scoped enum rules that out, and keepsf's switch can name each case. A bool for setpht would fix the type, but `true` at a call site says no more than `2` did.

In the same pass I'll mark gssave, pstar, fitrot and dark as [[nodiscard]], since each returns false after printing a message. Callers that really don't care will cast to void. addStars and gsdata do this for gssave, because the message has already been shown. pstar also uses ws.get, and there I'll test the result as a boolean, skipping when `!ws.get(...)`, instead of comparing it with 0. That only works if get returns true on success, so I need to confirm that before relying on it.

All callers have to be updated. openPsfFiles calls keepsf with Clear, photometryCommand calls setpht with Photometry, and psffilesCommand and psffilesalCommand call it with PsfRun. Other callers of these functions may exist and need checking. The tests should switch to the enum values and keep their current expectations. The photometry list still fills slots contiguously. A PSF run still prints the two-line header and caps at ten slots. Store still writes the means 2.5 and 1.0, leaves them alone when nothing was added, and prints the "could not store psf" message for an unknown frame. The artificial-star test should assert that get succeeds rather than that it returns 0.